Two live-capture tests, FramesReachTheSinkWithTheSnapshotLength and CaptureThatLostNothingHasZeroDrops, each repeat the same fork-and-capture routine almost word for word. Each forks a child that enters the capturing namespace, runs the pcap source with a counting sink, waits until the child is polling, sends datagrams from the peer namespace, and reads the child's exit code. The tests differ only in the capture duration, what is sent, and how the child turns its result into an exit code. The routine should exist once, so that the tests stay readable and a fix to the mechanics reaches both.

Both tests do the same steps today. They read /proc/self/comm, fork, and in the child call enter_namespace on ns_b, exiting 253 if that fails. The child then runs run_pcap_source on link_b with the filter "udp port 9999" in live mode, using count_live_frame, and computes an exit code. The parent calls wait_until_polling with hang_bound. Only if that succeeds does it send datagrams, and it SIGKILLs the child when capturing never started. After exit_code_of, it asserts capturing and sent, then checks the frame count. The differences are small. The seconds passed to run_pcap_source are 3.0 in one test and 2.0 in the other. The exit-code rule differs: one checks frames against as_sent, the other checks last_capture_outcome.drops. The sends differ too: counted datagrams to 9999 plus 7 to 9998 in one, and 5 datagrams to 9999 in the other.

I want a helper that takes the namespace pair, the duration, a callable that maps the result and the live_frames to an exit code, and a callable that performs the send. A template over the two callable types fits best. It lets lambdas pass through without std::function, and the exit-code lambda runs in the forked child, so keeping it a plain call matters. An alternative would be a fixture member returning a struct of capturing, sent, and code. That would keep the separate ASSERTs, but it spreads the three outcomes back across every test. I prefer returning one int.

The catch is that the helper is a free function, not a test body, so ASSERT_GE on fork, ASSERT_TRUE(capturing), and ASSERT_TRUE(sent) cannot stay as they are. I fold those failures into a -1 return. A failed fork returns -1, and so does a run where the child never started capturing or send() returned false. The child's own codes (253, 254, 255, 252, 251, or the frame count) are never -1, so the value stays unambiguous. The failure messages on the EXPECT_EQ need a "-1: not capturing or not sent" entry beside the existing code meanings.

The fork-failure path should return before anything touches the child. When capturing fails, the helper must still kill and reap the child before returning -1, so no stray process remains. When capturing succeeded but sending failed, the child still runs to its timeout and is reaped through exit_code_of. The send lambda captures by reference and uses pair_, which is fine because it runs synchronously in the parent. The drops lambda reads last_capture_outcome inside the child after run_pcap_source, the same as now.

I should also correct the description. The child exits 253 when it cannot enter the namespace, and otherwise exits with whatever the supplied mapping returns. The helper returns -1 only from the parent's side. The filter and link stay fixed inside the helper, since both callers use the same ones. DroppedFramesAreNamedAfterTheReport probably has its own shape and likely stays as is, but it still needs a look.

For testing, the two rewritten tests are the check. The first must still expect counted frames, all arriving as sent, with the 9998 datagrams filtered out. The second must still expect 5 frames with zero drops reported. A broken namespace setup should now show up as -1 or 253 in the message instead of as a separate assertion.